The source tree doesn't consistently match the project's formatter output. Some statements are wrapped or indented differently from what the formatter produces, and so a formatting check fails. Bring this test file, along with the rest of the code, into line with the formatter so that the check passes. Don't change any behaviour.

In the follow-mode test `CompactViewAndAlwaysOnTopFromTheSettingsWindow`, the call that fetches `_NET_WM_STATE` through `xcb_get_property_reply` is laid out with each argument on its own short line after the opening parenthesis. The formatter wants something else. It breaks after the `=`, puts `c` on the same line as `xcb_get_property_reply(`, aligns the remaining arguments under it, and re-wraps the inner `xcb_get_property` call so that `atom("_NET_WM_STATE")`, `XCB_ATOM_ATOM`, `0` and `32` share a continuation line. This is purely a matter of whitespace and line breaks. The window id cast, the atom lookup, the offsets and the `ASSERT_NE(state, nullptr)` check that follows all stay exactly as they are.

I could hand-tune this one call, but running the formatter across the tree is better. Other files drift the same way: access specifiers like `public:`, aligned trailing comments, template headers, one-line inline functions, and long pointer arithmetic. One consistent pass keeps the check green. The test doesn't need to change. The existing suite only has to build and pass unchanged, because the edit affects nothing except layout.